History queries (counting samples, iterating them, and CSV export) work from a selection that in practice names only an instrument. The selection is gaining more to describe, probably which keys and what time span. Existing callers, the tests in particular, must keep meaning "every sample of this instrument, all keys, over all time". They should say so explicitly and clearly, rather than relying on positional brace initialisation that the extended selection could break or quietly reinterpret.

The store tests currently build the selection inline as `{{1, 10, QString()}}`. That is aggregate brace initialisation, where the inner braces fill the instrument and everything else is defaulted. The export tests pass `{kInstrument}` the same way. Once `history::Selection` carries more members, probably a key filter and a time range, this positional form becomes fragile. It only keeps working if the instrument stays the first member and every new member defaults to "unrestricted". A reader also cannot tell from `{kInstrument}` that the test means the whole history. I could spell out every field at each call site, but that repeats the selection's layout across many tests and would need editing again each time the struct changes.

Instead I will add one helper in the shared test header, next to `pollOf`. It default-constructs a `Selection`, sets only `instrument`, and carries a comment that it means every sample, all keys, over all time. The helper relies on a default-constructed Selection meaning no restriction, which the Selection change itself still has to guarantee. Every call to `countSamples`, `forEachSample`, `exportCsv` and the `exported` wrapper switches to the helper. The tests' expectations stay as they are: the same committed counts and the same CSV lines. That pins down that an unrestricted selection returns exactly what it did before. Tests that actually narrow by key or time belong with the feature itself.